The remote size check after an upload asks every file's size in one curl run or one sftp session, however many transfers the remote allows. On large batches this is slow. The check should spread across as many parallel runs or sessions as the remote's transfers setting permits.

Right now remove_batch_leftovers loops over runs only for the curl batch configs. It deletes curl_batch_results once, and it deletes curl_sizes and sftp_sizes each as a single fixed path. That matches the current size check, where curl_size_command and sftp_size_command each read one fixed file. I want remote_sizes to split the files with split_into_runs and start up to remote.transfers curl runs or sftp sessions. So each run needs its own command file: run_file(paths::curl_sizes, run) and run_file(paths::sftp_sizes, session). The two command builders take the run or session number with a default of 0, which keeps single-run callers working.

Cleanup then has to delete every per-run sizes file inside the same k_most_transfers loop, not the plain paths. I'm keeping that loop bound, which probably also caps the size runs; I should check that. Deleting is allowed to fail quietly, because the next batch rewrites the files. Tests should check that a multi-run size check gives each run a distinct command file, and that leftovers for every run index are cleared.